Reading a whole section returns only key=value pairs and silently drops bare lines that have no '='. The Windows profile API returns those lines trimmed, while still skipping comments and blank lines. Section reads should match that, so callers that rely on bare lines keep working.

The section read currently appears to be built on the entry list, probably from Entries, which only yields name/value pairs. Any line that Parse classifies as Kind::Other is lost, so "  bare  " never reaches the caller. I want an ordered list of the lines between the header and the end of the section that FindSection reports. Entries are rebuilt as name + "=" + value, so the spacing around the equals sign disappears and quotes stay. Other lines are trimmed, and everything else is skipped: comments, blank lines and any other kinds Parse produces. A missing section yields an empty vector. Reusing Entries plus a side list would lose the original order, so a single pass over m_lines is simpler.

The section call site still needs a look so that it packs this list instead of the entries. The read test should pin down the order, the trimmed bare line, the dropped comment and blank line, the kept quotes, and the count of 15.